The style source compiler can be brought down by bad input instead of reporting it. An empty included file at the nesting limit crashes it. Blocks that use other blocks many times over expand without bound and take all memory. A beat written as "nan" slips past the range check. Faults of the whole source, such as a missing 'style' line, are reported with line 0 and sometimes an empty or wrong file name. Every such source should end in an ordinary error that names a real file and line, as any other fault does.

Today `Feed` checks `depth > 8` and reports against `lines.front()`. When the lines came from an empty include, the vector is empty and `front()` is undefined, so a chain of includes ending in an empty file crashes instead of failing cleanly. The error also belongs on the line that pulled the lines in, not on their first line. So `Feed` should take the including or using line as `from` and report the depth fault there. That gives the file and line of the `include` or `use` that went one level too deep.

Whole-source faults are thrown as `SourceError(lastFile_, 0, ...)`. `lastFile_` is whatever file was fed last, which may be an included library, and it stays empty for an empty source. I want to drop `lastFile_` and have the `Evaluator` hold a line for the source itself: the `sourcePath` that `ParseStyle` already has, at line 1. The "no 'style' line" and "STANDARD section has no notes" faults then go through `Fail` on that line like everything else.

The depth limit alone does not bound the work. Each level can hold many `use` lines, so eight levels of ten uses each already give 10^8 grid lines. I considered limiting uses per block, but that is arbitrary and easy to get around. Counting statements as they are fed does catch any blow-up, including expansions that add no notes. Counting alone misses `copy`, though. A handful of copy lines can double a section again and again, and one grid line with a large count can push many notes. So I also want a check on the total notes across all sections, made before a copy inserts and before a grid line pushes. That way memory never grows past the cap. Summing the section sizes on every check is cheap next to the push itself. I'll name the three limits as constants, the depth of 8, 200,000 statements and 500,000 notes, far above any real style. The errors then name the offending line.

The beat check `b < 1 || b >= out_.beats + 1` is false for NaN, because every comparison with NaN is false. `stod` accepts "nan", so `SN@nan` passes and later produces a garbage tick. Writing the condition as `!(b >= 1 && b < out_.beats + 1)` rejects NaN, and infinity stays rejected. Both the `@` beat form and `clear from` probably go through this helper, which is worth confirming.

Elsewhere, the audition writer should refuse loop counts whose ticks overflow a MIDI delta time, and the `--loops` option should reject junk. Those are separate files.

Tests should pin down several cases. "nan" and "inf" beats must report their own line. An empty source and a comment-only source must report "no 'style' line" at line 1. An include chain ending in an empty library must say "nested too deep", naming the top source's line 1. The block bomb must say "too many", naming the top source and some line above zero; I won't fix the exact line, since which limit trips first is a detail.